While supervision runs, today's active-time log and the history seem to be saved only at certain moments, so a crash or power loss can lose most of a day's count. They should be saved regularly during supervision, so that a crash costs only a few minutes of counting.

The timer plan header numbers the timers: health tip, break, sleep message, shutdown check, hide-to-tray, activity and break countdown, with ids up to 7. PlanTimers arms the optional ones and always arms the activity timer. TimersRemovedAtStop kills the supervision timers and leaves the hide and countdown timers alone. Nothing in this set writes the time files during a run. Judging from the start path, which calls LoadSaveActiveTime(1), loading and saving happen around Start and Stop, and probably at session end. I will confirm that.

I will add a periodic save as another timer, id 8, with a five-minute period. It goes into the same plan and is always armed, like the activity timer. Adding it to the plan and to TimersRemovedAtStop means Stop kills it along with the rest, so it needs no lifetime code of its own. I will not save on every activity tick, because writing files once a second is wasteful. The comment on PlanTimers will then say the activity and saving timers are always set. The main window's OnTimer dispatches id 8 to a new OnSaveTimeFilesTick, which writes today's log and the history. The tests should pin down that Start arms id 8 at 300000 ms and that Stop removes it.